The Kelvo Engine editor cannot be used without a mouse, and screen readers get little out of it. Tab does not walk the knobs and buttons in a sensible order. Nothing on screen shows which control has the keyboard focus. The knobs, the audition buttons, Gain Match and Reset have no spoken names or units. The settings overlay cannot be reached or closed from the keyboard. The plugin should be fully usable by keyboard and screen reader, in the order the panel reads. A mouse user should never see a stray focus indicator.

Today the editor wires up its knobs through SliderAttachments, plus the audition buttons, Gain Match, Reset and the gear. None of them has a title or an explicit focus order. The gear's onClick simply makes settingsOverlay visible, and onClose only repaints. So Tab order falls back to whatever JUCE derives from child order and position. Accessibility handlers announce controls with no meaningful name, and a slider value comes out as a bare number. Nothing draws focus, so a keyboard user cannot tell where they are.

For names, I'll take each knob's title from its RangedAudioParameter via getName, capped at a maxTitleLength. The unit comes from getLabel as a text value suffix. That way the screen reader says what the host says, for example "120 Hz", and doesn't drift from the parameter definitions. Buttons whose text is styled or absent get plain titles like "Impact audition" and "Gain Match".

For order, I want one list to own the reading order: header, top row, middle row, IMPACT, TONE. A focusOrder() returning a fixed array lets both setup and the settings toggle iterate the same controls. Each control gets setExplicitFocusOrder, wants keyboard focus, and shares a key listener, controlKeys. Each also has setMouseClickGrabsKeyboardFocus(false), so clicking never produces a focus ring. The editor becomes a keyboard focus container and takes focus itself when its background is clicked. JUCE only advances Tab from a focused child, though. So keyPressed on the editor handles Tab and Shift-Tab while the editor itself holds focus, jumping to the first or last control of whichever container is active.

The ring has to live above children, so I'll draw it in paintOverChildren rather than per control. That keeps one look across knobs and buttons. To know when to repaint, the editor registers as a Desktop focus change listener and must deregister in the destructor. It remembers the previous target in a SafePointer and repaints only the rows around the old and new rings via repaintRows. focusRingTarget has to reject the editor itself, the overlay, anything outside the editor, and anything with an invisible ancestor. Otherwise a hidden control could still show a ring.

The settings overlay needs modal keyboard behaviour. On open I record whether the keyboard was inside the editor. I switch off wantsKeyboardFocus on every main control so Tab cycles only the overlay's controls. A keyboard user lands on the close button through the overlay's new focusFirstControl. On close, which can come from Escape, a click outside or the close button, all routed through onClose, focus returns to the gear only if the keyboard was in use. The std::exchange keeps that flag from leaking into the next open. globalFocusChanged also sets keyboardInSettings when focus enters the overlay after a mouse open, so closing still returns to the gear. The overlay itself needs titles, its own order, Escape handling, and titled combo boxes; those live in its files.

Tests should pin down several things. Tab from the editor reaches resetButton first and Shift-Tab reaches toneFreqKnob. With the overlay open, Tab never reaches a main control. Escape closes the overlay and returns focus to the gear only when the keyboard was in use. Clicks never raise a ring. Knob titles and suffixes should match parameter names and labels.